The desktop tests that compare a real window against a headless snapshot each build their own kivhost command line by hand: quoting, the headless and quiet flags, output redirection and the exit-code check. One test writes the snapshot path into its scenario file, the other passes it as a flag, so the same idea is expressed two different ways. This makes the tests noisy and easy to get subtly wrong when another comparison test is added. I want one shared way, inside the test file, to take a headless snapshot of a skin, optionally after playing a scenario, so each test states only what it compares.

Today TheWindowShowsWhatTheHeadlessSnapshotShows concatenates KIV_BIN_DIR, "/kivhost --headless --quiet --snapshot", the quoted png and the quoted skin, discards output with ">/dev/null 2>&1", and asserts that std::system returns 0. APartialRepaintLeavesTheWindowAsTheHeadlessSnapshot does much the same, except that it has no --snapshot flag. Instead it writes a click.txt containing "click 130 40" followed by a "snapshot <path>" line, then passes that file with --scenario. The snapshot target therefore lives in two different places depending on the test.

I will add a small free function next to DifferingPixels. It takes the skin, the png and an optional scenario path (empty by default), always passes --snapshot, adds --scenario only when a scenario is given, and returns whether the exit status was zero. Tests then use ASSERT_TRUE on it. Passing the snapshot as a flag in both cases is cleaner than keeping a "snapshot" line inside the scenario, because the caller no longer has to know the scenario syntax for it. This depends on kivhost taking the --snapshot picture after the scenario has finished when both are given. That is probably how it behaves, but I need to check it, since otherwise the partial-repaint test would compare against the state before the click. The second test also passes dir_.Write("click.txt", ...) straight in as the scenario path, so I'll confirm that Write returns the written file's full path.

The quoting stays as before: single quotes around each path. Paths that contain a single quote would still break the command, as they do now. The tests themselves do not change what they check. The refactor is right if both tests still pass, and if the partial-repaint snapshot still shows the dot moved to x 60 and the label "Moved", matching the window after the real click.